For a hard link directly in the listed folder, the folder's disk total can come out wrong, and whether it does depends on the compiler's evaluation order. The total should always reflect the link's share being moved off another entry, whatever the build.

Right now detail_count_link does its sum update in one expression: it passes sum->disk_bytes and the result of share_of to add_sat together. C leaves the order of argument evaluation unspecified. For a link directly in the listed folder, sum is the folder's own total. Taking the link's share from an entry lowers that total, probably inside share_of. If the compiler reads sum->disk_bytes first, that lowering is overwritten by the stale value plus the share, and the total probably ends up too high. I still need to check exactly where share_of writes through to the folder sum.

The fix is to call share_of into a local before reading sum, so the order is fixed. I add a comment saying why, because someone could easily fold it back into one expression. The saturating add stays as it is. A test should put a hard link in the listed folder whose other name is already counted, then check that the folder total equals its parts and does not depend on build flags.